When a save of a project fails partway through, or an interrupted save is undone later, its folder is cleaned up by deleting the whole tree. If that deletion itself fails partway, the save's mark may be gone while some copied files remain. The result is a folder under the save's name that nothing marks as the app's own, and later startup settling cannot recognise or finish clearing it. Cleanup of a save's folder should keep the mark until everything else is gone, so an interrupted cleanup can always be picked up again.

Today every failure path that gives up on a save's folder calls removeTreeAtPath. That happens in makeMarkedSaveFolder when the mark can't be written or the rename fails, in saveNamedProject after a failed copy, sync, move-in or final mark write, and in settleProjectSave when it undoes a half-made save. removeTreeAtPath does not care about the order it deletes entries in. The mark file, kProjectSaveMarkName, is just one entry among many, so it can go first. If an unlink fails after that, the folder still has files but no mark.

The marked state matters to settling. settleProjectSave takes a folder as the app's own through hasProjectSaveMark. Without the mark, the only path left is the emptyOfAllButMarkWrites branch, and that only applies to a folder that is nearly empty. So a leftover folder that still has clip files but has lost its mark would probably just stay there. The fix is about order: the mark has to be the last thing removed.

I'll add a small helper, removeSaveFolder. It lists the folder's top-level entries and unlinks each one except the mark. When an unlink fails with EISDIR, it falls back to removeTreeAtPath for that subfolder only. After that it unlinks the mark and rmdirs the folder, returning rmdir's result so that 0 means the folder is gone. That keeps the contract settleProjectSave already checks with "== 0". I won't build a full marked recursive walk. The mark sits only at the top level, and subfolders carry no mark of their own, so clearing them with the existing tree removal keeps the invariant that matters: while anything is left in the folder, the mark is still there. Other unlink failures are ignored on purpose. The mark's unlink still runs, but rmdir then fails on the non-empty folder, and the mark may already be gone by then.

That last point is an edge case worth naming. If a plain file refuses to unlink, the current sequence still removes the mark before rmdir notices the folder isn't empty. That would leave exactly the state I'm trying to prevent. The safer order is to unlink the mark only when everything else went, for example by stopping before the mark if listing again shows anything besides it. I need to decide that while writing it. The comment I plan to put on the helper promises the folder never loses its mark while other files remain, so the code has to keep that promise.

Another edge case: the EXDEV fallback in makeMarkedSaveFolder removes the birth folder at the top of the documents folder. If the mark was never written there, the helper just removes what it finds, which is fine. The listing goes through listDirectoryAtPath(folder, false), and I'm assuming the false means non-recursive names. That needs confirming. All seven former removeTreeAtPath call sites on a save folder switch to the helper. Nothing else in the file has to change.

For tests, I want a save folder with the mark, some files, and a subfolder where one entry can't be removed, for example a read-only subfolder. After the failed removal, the mark must still be present and settleProjectSave must later undo the folder. A second test should check that a fully removable folder disappears and that the helper returns 0. A third should cover the settle-undo path end to end, reporting SettledSave::Undone.